The plover command-line tool can destroy its input file. If the input is named again as the string store, the store is truncated when it opens, before the input is read, and the source text is lost. When the input is given again as the output, the error uses the generic can't-open message. A directory given as the input does not get a clear error. Each case should stop the run before anything is written, with a specific numbered message, and leave the input untouched.

In main, when an input is named, the code checks os_same_file(in, out) and reports message 141 with "output". That message is meant for open failures, so it misdescribes the problem. Nothing compares the input with a named string store, even though the store is truncated on open, and that happens before the input is read. A directory input goes straight to fopen, and fopen may well succeed on a directory on some platforms, so the failure would probably show up later and less clearly.

I plan to report a dedicated message, 176, for "output file X is the same as the input file". I'll use it both for the output and for the store when store_named is set. These checks run before fopen, so nothing gets truncated. For directories I'll check os_is_directory first and set errno to EISDIR, so the existing 141 "can't open input file" report picks up "Is a directory" from strerror. This keeps one error path instead of adding a new message. It also means cerrno has to be included. The new message 176 needs its text added to the message table, and os_is_directory needs to exist in the os layer; both still need a look.

The test runs the built binary in a scratch directory for three operand sets: input repeated as the output, input repeated as the third operand (the store), and a subdirectory as the input. For each it requires a nonzero exit, the exact message text on stderr, and in.pre still holding its original contents afterwards.